The window's uninstall service and the headless run each carry their own copy of how a step is performed and how a thrown error becomes text, including the "Remove nuvra apps" title and the admin-refusal message. The two copies can drift apart, and they must behave identically.

Right now UninstallService declares a private StepOutcome struct holding sentences and an optional failure. It also has a static perform over UninstallSteps, plus the constants removeAppsStepTitle and adminNotGrantedMessage. HeadlessRun has its own perform, its own currentExceptionMessage and its own copies of those constants, and it works against UninstallEngine instead of UninstallSteps. The rule is the same in both places: only removeApps can stop the run, and anything another step throws turns into a problem sentence, or a residue for verify. Because that rule is written twice, the copies can diverge.

I'll move the outcome type and a single step runner into the engine layer, taking UninstallSteps. The service and the headless run then both call it. UninstallSteps itself moves from service to engine so the engine doesn't depend on the service. I'm not putting the shared code inside the service, because the headless run shouldn't have to pull in Qt.

The service header drops its nested type, its perform declaration and both constants. The comment above them is left orphaned. Any callers still using UninstallService::removeAppsStepTitle or adminNotGrantedMessage need a look.

Tests should pin down a few things. An adminCancelled error on removeApps gives a failure with the admin message. A std::exception on any other step becomes one sentence and no failure. An unknown exception gives "Unknown error".